Diagram layers depend on the painting surface to keep shapes inside the page and inside the time-location panels. Surfaces that do not clip let lines spill past the page. The diagram should stay confined to its page and panels, with labels that do not fit left out, on every surface.

Today the TDiagramPaint constructor sets no drawing bounds of its own. Layers call Painter.drawLine straight onto the surface, and the split labels narrow to a panel with save, setClipRect and restore. That only works where the surface honours clipping. I want the paint to carry its own clip rectangle, starting as Geometry.Page, so it no longer depends on the surface. Layers then draw through the paint, which cuts shapes to that rectangle. Labels are checked against it. A scope object narrows the clip to a panel and puts the old one back when it ends. When there is no time location, that scope narrows to the current clip, which changes nothing.

RoundToInt lives here with its 1.0e7 clamp, while the geometry code uses its own unclamped Round. The clamp matters before coordinates reach the clipping code. I am moving the clamped function into the geometry file and having it replace Round there, and the constructor here still needs to see it. A test should draw a line crossing the page edge on a surface that does not clip and check that nothing lands outside. It should also check that a label falling outside its panel is dropped.